Several source files don't match the project's formatting conventions. Some lines run past the column limit. Long concatenations and boolean expressions put the operator at the start of the continuation line, when the style puts it at the end of the broken line. Some trailing comments are misaligned. The code should be reflowed to the house style so that automated format checks pass and real diffs aren't buried in whitespace noise. Behaviour must not change.

In SandboxProcess, three places break the formatter's rules. addFault builds the fault control URL in one over-long line. control() sends its GET request as a concatenation that is broken with a leading "+" on the continuation line. The qWarning for a refused control request is another single long line. The other files have the same kinds of problems: leading "+" or "&&" continuations, long return expressions, and comment columns that drift. So this is one pass over the whole project, not a fix to one file. The point is probably to make a clang-format style check pass, so I'm matching what the formatter would emit instead of hand-tuning each break. That means a trailing binary operator, continuation lines aligned under the start of the operand, and long calls split after a comma.

Nothing semantic may move. In control() the request must still end with "\r\nConnection: close\r\n\r\n" and still carry m_port in the Host line. addFault must still percent-encode both pattern and kind. The warning must keep the same format string and arguments, and the function must still return reply.mid(headEnd + 4). Splitting a string literal, as happens elsewhere in the page head, only relies on adjacent-literal concatenation, so the text is unchanged. No new test is needed. The existing sandbox tests should pass unchanged, and the real pin is the format check reporting no differences after this reflow.